Parts of the sources and tests no longer follow the project's formatting rules. Braced lists carry spaces inside the braces, for example { "mic", "--teds" }, logical-not is written "! x", some continuation lines sit at the wrong indent, and one test's anonymous namespace is indented differently from the rest. Running the formatter today rewrites these files, so anyone who formats their own edits picks up unrelated noise in their diffs. The code should be brought in line with the configured style so that formatting it again changes nothing. No behaviour, output or test expectation should change.

In this TEDS export test, the CSVLinesFromBasicTEDSAndTransducers table writes every case as a braced pair with a space after the opening brace and before the closing one, such as { "{}", header }. The expected-output lines are then indented to line up with the first element after that spaced brace. ATextLongerThanTheFirstBufferArrivesWhole passes argument lists the same way, as in program.run ({ "mic", "--input=2", "--teds=long.json" }). The formatter emits braced lists without inner spaces, so it rewrites all of these. The rest of the tree has the same kind of drift. The gain tables in the mic verb are written as { { 0, 1 }, ... }, the CSV helpers use "! text", short lambdas sit on one line where the formatter wants the body on its own line, and the veltoemu tool test indents the body of its anonymous namespace.

The cause is plain: this code is written in a slightly different style from the one the formatter produces. I could instead loosen the configuration to accept the spaced-brace style, but most of the code already follows the current rules. Changing the rules would just move the noise to other files. So I am conforming the code to the configuration and running the formatter over the affected sources and tests as they stand, not fixing spots by hand, so that a later run is a no-op.

The point that needs care is the raw string literals in the case table. The JSON inside R"(...)" spans several lines, and its leading whitespace is part of the string. The formatter leaves string contents alone, so only the braces and the indent of the lines outside the literal move. After formatting I still need to check that no JSON continuation line inside a literal has shifted. The same goes for the expected CSV strings, with their escaped quotes, doubled quotes, \r\n endings and the embedded "two\nlines". Those must stay byte-for-byte the same, because the test compares them exactly against what tedsJSONToCSV produces.

The other edits are only whitespace, but I want to read them rather than trust the tool blindly. The lambda bodies in MicVerb::createOptions now start on their own line, and the onChannel wrappers get a deeper continuation indent. The long string concatenation in the helper that builds the long TEDS JSON moves its continuation lines by a couple of columns. None of this changes tokens. What I am checking for is anything that changes meaning: a reordered include, a comment that was realigned badly, or a bad line break inside a macro.

The veltoemu test's namespace change is worth a second look, because that test now has no indent inside its anonymous namespace while the mic verb keeps one. That difference probably comes from how the formatter handles those two files. I will leave it as the tool produces it and not force one style by hand, since a manual choice would be undone the next time it runs.

For testing there is no new behaviour to pin down. The whole existing suite should pass unchanged, and the TEDS export cases and the long-buffer test especially, since their expected strings are the most exposed to an accidental edit. The real check that the work is done is running the formatter again over the same files and seeing that it reports no changes.